The mapping from a keystroke result (correct, wrong, completed, ignored) to the sound it plays is copied into several places: the practice page, the drill session page, which uses its own academy helper, and the key-to-click benchmark. These copies can drift apart. All of them should share one mapping, so every screen gives the same feedback and the benchmark measures the real path.

The benchmark builds its TypingKeyboardListener with a lambda that switches on engine.handleChar(c).type. It calls TypingFeedback::playCorrect, playWrong or playComplete, and does nothing for ignored. PracticePage::onCharacter has the same switch, with its completion handling folded into the completed case. DrillSessionPage goes through playAcademyKeyFeedback, which may or may not match. I'm adding a static TypingFeedback::playFor(KeyPressResultType) that holds the one switch, and every caller uses it. PracticePage keeps playing the sound before anything else, then checks for completed separately to store m_finalMetrics and call onSessionComplete. DrillSessionPage needs the typing_feedback include. Whether playAcademyKeyFeedback has other callers still needs a look.

In the benchmark, the listener becomes a one-line lambda, so the timed path is exactly what production runs. That includes the switch, which costs almost nothing. Ignored must stay silent. A test should check that each result type triggers the matching sound, or none for ignored.